When I pick a risk-level chip in the filter bar, the list keeps its old scroll position. If I had scrolled far down, the chosen level starts part way through and its header is out of view. Choosing a level should show it from the top.

Today setLevelFilter only stores the filter in settings_ and calls schedule(). The refresh that follows rebuilds the list, but nothing touches the scroll area's vertical scroll bar. A deep offset from the longer, unfiltered list therefore carries over to the filtered one. Rows also arrive in batches: refresh calls scheduleMoreRows when it is not complete. If I reset the scroll bar as soon as the filter changes, the value could be clamped or moved while later batches are still being added. So I set a flag in setLevelFilter. Then, in refresh, I clear the flag and set the bar to 0 only on the pass where complete is true. Other refreshes, such as store updates or arrangement changes, leave the flag alone and keep the user's position.

MainContent needs a new bool member for the flag, and the file needs to include QScrollBar. A test should add enough extra safe caches that the safe level alone still scrolls. It should scroll to the maximum, click the safe chip, and then check three things: the bar value is 0, the bar still has a positive maximum, and the safe header sits at or below the top of the viewport.